In the RoSI (robust online) form of the unary temporal operator, child values kept from earlier steps are trusted only as far as the child's output horizon. That ignores whether the child's input has actually arrived that far. A value can then be treated as final before the inputs it depends on are in, which yields wrong or prematurely settled robustness intervals. The operator should trust a held child value only through the time its input is known.

Today the update context carries `horizon`, the time through which the child's outputs count as known, plus `settled_horizon` and the child's reach. In RoSI mode a cached child value from an earlier step is reused on the strength of that horizon alone. But a RoSI child's output can run ahead of its input. Its reach means a value at t depends on input up to t plus the reach, so an early output is not frozen until the input has arrived that far. I want a separate `input_horizon` in the context: the time through which both the child's outputs and its input are known. That bound, combined with the reach, is how far a held value can be trusted.

To compute it I track the newest input step of each signal the child reads in `input_seen_`, one entry per signal fixed at construction. For a child that reads no signal, `any_input_seen_` holds the newest step of any signal. `note_input` records each step. `input_known` takes the earliest entry and returns nothing while any signal is still unseen. `frozen_through(newest)` turns that into a trust bound. Since the vector's size is fixed, I leave it out of `total_size`, as the comment says. I still need to wire these into update, settle and prune. Tests should cover two signals arriving at different rates, an unseen signal leaving `input_horizon` empty, and a child with no signals.